Filesystem locations are spelled out as literals throughout the recorder code. "/recordings", "/recordings/trash", "/recordings/" and "/root/main_program/..." each appear in many places, and a few files keep their own private copies as macros or constants. The copies can drift apart, and moving the recordings or the program directory means hunting down every occurrence. The project wants each of these locations defined once, in a shared place. Every module should use that single definition so the paths always agree and can change in one spot.

In this file, build_choose_save picks the export bar by comparing the directory against "/recordings/trash" and "/recordings". show_file_info uses the same two literals to decide whether a standard recording gets its own delete and add handlers, and it calls build_choose_save("/recordings") before showing the menu. The recycle code already defines RECYCLE_FOLDER locally, plus kRecordings and kTrash with trailing slashes. The settings code has its own RECORDINGS_DIR, and the recorder, search and settings code repeat the bare strings. None of these copies is tied to another.

I am putting the locations in one shared paths.h. It needs two forms for each folder: a bare one (RECORDINGS_FOLDER, RECYCLE_FOLDER) for comparisons with directory_of results and for calls like disk_free, access and mkdir, and a slash-terminated one (RECORDINGS_DIR, RECYCLE_DIR) for building file paths by concatenation. Keeping both avoids adding or stripping slashes at call sites. A mistake there is easy to make here, because directory_of presumably returns the path without a trailing slash and must compare equal to the bare form. The program-directory strings also become PROGRAM_DIR, DB_REPAIR and DB_CREATE_SETTINGS, and the card device "/dev/cryptocard" becomes CARD_NODE. They must stay string literals, not std::string or const char* variables, so that adjacent-literal concatenation like PROGRAM_DIR "empty_recordings.sh" and DB_REPAIR " -l 3" still compiles.

This file only needs the include and the five substitutions. The local defines in the recycle and settings code have to go, or they will clash with the header. A test should confirm that every macro expands to exactly the former literal: RECYCLE_FOLDER equals "/recordings/trash", and the DIR forms end in a slash. Then the recycle-bin page should still show Restore and Delete, and the recordings page should still show E-Mail.